The recommendations window has tests for which programmes the engine picks, but nothing checks what the window does with that result. Three things need coverage. The printed preview should list each recommended programme once, in order, including a programme that qualifies on two weight levels at the same time. A survey with no recommendation should show the "not enough information" message and no preview. The report should get values for only the tested name, the test time and the contact info. These checks matter because the window now belongs to the application and is separate from the engine.

The recommendation tests in this file work on the engine's output, through `recommended()` and the reference data: products per programme, ascending codes, and rows that get dropped. The window on top of the engine has no coverage. `form().ShowRecommendations` builds a report and previews it, or shows a message box. `CalculateResults` followed by `ResultsBwReportGetValue` feeds named values to the report. A regression in either one, such as a programme printed twice, a preview with nothing in it, or a value name that is matched too loosely, would not be caught.

To see what gets printed, I'll use `bwreport::setPreviewHandler` to capture the report when it would be shown. Then I'll read the EMF page texts through `bwreport::test::texts`. The page also holds headings and other prose, so a full-page comparison would break on unrelated wording. Instead, I'll collect the set of known programme names: each entry of `nameOf` looked up in the strings with language 1. While reading the pages in order, I'll keep every text that converts through `toCp1251` to one of those names, keeping duplicates. The resulting list shows both the order and how many times each name appears. The handler that was active before has to be restored afterwards so the next test starts clean. Message boxes would block the test, so I'll run the call inside `answerBoxes` from the shared support header. It clicks each box and returns the box texts.

The case most likely to go wrong is a programme that meets its thresholds on two weight levels. I'll search the shipped `thresholds` for one. For each candidate, I count its weights at each level and count the levels whose nonzero threshold is no larger than that count. The first programme with two or more such levels is used, and its questions are all ticked. The test asserts that such a programme exists, so a change in the data stops the test with a clear message instead of letting it pass without checking anything. I'll also check that `recommended()` returns that programme only once. The preview for those answers should then list exactly the names of `recommended()`'s result, in order, with no message box.

Two more cases use fixed data: questions 1, 2 and 3 should give programme 2, and questions 58 and 4 should give programme 1. Each case gets a `SCOPED_TRACE` so a failure names the case it came from.

For the case with no recommendation, four empty answer lines should produce no programme names in the preview handler. `answerBoxes` should return exactly one text, "Недостаточно информации для выдачи рекомендаций".

For the value callback, I'll set `ContactInfo`, run `CalculateResults` with a name passed as CP1251 bytes and a fixed date, and then ask for each name in turn. `TestedName` should return the name as the expected Unicode string. `TestTime` should return `bwreport::dateTimeValue` of that date, and `ContactInfo` should return what was set. The names `testedname` and `DATE` should both return an empty QVariant, which pins that lookup is case-sensitive and that `DATE` is not answered. `ContactInfo` is global, so I'll clear it at the end. The new code needs includes for the codec, the builder test helpers, the value header, the expander helpers and `uMain.h` for `ContactInfo`.